The saver has no end-to-end check for two kinds of text file that users really point it at. The first sits deep in folders, at a path longer than the 260 characters that programs unaware of long paths can open. The second is a single unbroken line of about a megabyte, such as a minified file, a log, or a book with one paragraph per line. For a deep file, the saver must show the file's line rather than its request for a file. For the huge line, the screen must fill with its words, and a key pressed during a fade must still close the saver in the usual time.

Today the end-to-end saver tests write their text files to short temporary paths, and their lines are short. Nothing runs the saver against a path beyond 260 characters, and nothing runs it against one enormous line. These two cases break in quiet ways. A path too long for the opening call leaves the saver showing its request for a file. A line too large for the layout or the cross-fade can make a key press wait until a slow step finishes. The aim is to pin down that the saver handles both. The headers for Unicode and wide text now live under text/ rather than platform/, so this file's includes change to match.

For the long path I need a file that really sits that deep, with a clean way to remove it again. I'll write a small helper class that starts at the temporary folder from GetTempPathW. It appends numbered folders named "a folder deep down, N" until the folder path reaches 280 characters, creating each folder as it goes. Then it writes the given bytes to "the lines to show.txt" inside the last one. Its destructor deletes the file and removes the folders in reverse order, deepest first. The helper's own Windows calls go through the \\?\ form of the path. That way the setup and cleanup are never cut off at 260 characters, and only the saver is the thing being tested. Path() hands the path back as UTF-8 for the settings.

The test asserts that this path is at least 300 characters, so it cannot quietly fall under the limit when the temporary folder is short. It stores settings pointing at the file, starts the saver with "/s", and expects ShownLineRows to report the two rows that RowsLine(2) produces. Two rows tell the file's line apart from the request for a file. Finally a space press must let the process exit. If creating the file fails, the write is skipped. The test then fails on the row count, which is the right signal.

For the megabyte line I'll repeat "MMMM MM MMM " until the text reaches 1 << 20 bytes, end it with CRLF, and store it with a fade step of 17. The test first expects more than ten shown rows within 15 seconds. That proves the screen holds the line's words and not just the background. It then sleeps 1200 ms to land inside the next transition of the line into itself, because a key pressed mid-fade is the case most likely to stall.

The timing check has two limits on purpose. WaitForExit gets 120 seconds, so a slow close still ends and gets measured instead of being treated as a hang. The measured time from key press to exit is printed for the log and must stay under 10 seconds. Under Wine, hiding the window alone takes about 2 seconds, so the bound has to leave room for that and still catch a close that waits on work for the whole line.

Neither test depends on a particular screen size beyond "more than ten rows". The long-path test depends only on the temporary folder being writable.